The data-pass code still uses terse all-caps routine names (SLOTS, ACCUM, ACCUMY, ACCUMX, ACCUMULATE, DATPAS_CSV) that say nothing about what each routine does. That makes the accumulation code and its tests hard to read. The accumulation source also includes the CSV reader only so that it can dispatch whole data passes, which tangles the formatted-line core with the CSV path. The public routines should have descriptive names. The accumulation file should hold only slot selection and accumulation, with the top-level data-pass entry points elsewhere. Behaviour and results must not change.

Today this file does two jobs. It holds the accumulation core: check_ids, SLOTS (which fills the ICOL and VX tables of a line), ACCUMY and ACCUMX (the response and XPX halves), ACCUM (which combines them), the PatternIndex, and the two ACCUMULATE overloads. It also holds the top of the data pass. read_data_record reads the data record whole with an "(A)" format. open_data prompts for and opens the data file when no unit is given. DATPAS and pass_data decide between CSV and a Fortran format, compile the format, stamp the progress line and call ACCUMULATE. Only that dispatch needs is_csv_record and DATPAS_CSV, and that is the only reason csvdata.h is included here.

The names are the first problem. SLOTS really selects the design columns a line touches. ACCUMY accumulates responses, ACCUMX adds `count` lines into the packed XPX triangle, and ACCUM does both for one line. I rename them to select_columns, accumulate_responses, accumulate_xpx and accumulate_line, and the ACCUMULATE overloads to accumulate. The CSV pass becomes pass_csv_data. The comments in the header describe each routine already, so the new names mostly restate them. The comment that calls the two routines "the two halves of ACCUM" has to follow the rename. I keep the Fortran-style variable and field names such as ICOL, VX, XPX, NV and SDFL, because they match the model layout and renaming them is a separate job.

For the dependency, I could keep pass_data here and just rename it. But then the accumulation file still reaches into the CSV module, while the CSV module reaches back for the accumulation loop, and that cycle is what I want gone. I move read_data_record, open_data, DATPAS and pass_data out of this file, probably into a small driver source next to the CSV one, and drop the csvdata.h include. The header's declaration of pass_data can stay where the moved definition satisfies it. The declaration of the whole-run pass needs a look: whatever I name it, the caller in the main run and the header must agree.

One subtle point is CsvData::accumulate. Inside a member function called accumulate, an unqualified call to accumulate finds the member first, and the free overloads are never considered. So that call has to be written korbal::accumulate. Otherwise it fails to compile, or, worse, it would resolve to something unintended if the arities ever matched. The formatted overload that builds FormattedLines and forwards to the LineSource overload is in the namespace itself, so its unqualified call is fine.

The rest is mechanical. Every call site in the accumulation loop changes, as do the per-pattern loop at the end (select_columns plus accumulate_xpx with the line count) and the tests. The tests also call MODEL, which is being renamed to allocate_columns in the same sweep, so the test file has to pick up both renames at once. I also need to grep for DATPAS_CSV and the old names in any other sources and in documentation comments.

Since nothing should change in behaviour, the existing tests are the check. The slot tests pin the column and sign tables for maternal, reciprocal, pair and family numbering. The accumulation test pins the response sums in analysis order. Together they show that the renamed routines compute the same tables and sums. What I would add is a test of the whole pass through both routes, a formatted record and a CSV record, asserting the same NOBS and accumulators. That shows the moved dispatch still sends each kind of record down the right path.